Formatted text typed into calendar cells never appears: the page still uses a placeholder cell-text renderer whose paint does nothing. Cell texts should draw, with their fonts, colours and bold, on screen and in print. When printing at a high resolution, the text must keep the size it has in its cell rather than being enlarged a second time, so it stays inside the cell it belongs to.

Today `NullCellTextRenderer` stores the RTF, zoom and page size, but its `paint` is empty behind a FIXME that waits for a rich-text engine, so every cell text is invisible. I am replacing it with a renderer that lays the RTF out for real. `CellTextRenderer` only offers zoom and a page size in device pixels, and that is not enough to turn point sizes into pixels, so I am giving it a `setPixelsPerInch` hook with a do-nothing default that other renderers can ignore. The danger is printing. If the layout is built at the printer's dpi and the print painter also scales the page up, the text grows twice and spills out of its cell. The resolution therefore has to enter in exactly one place. While I am at it, the hand-written scanner in the RTF storage should read the text through the same parser and reader. Its emptiness check then goes through a content sink that treats non-blank characters, pictures or a second paragraph as content, so "has content" matches what actually draws.

The test I am adding sets red, bold 12-point text in cell 11 of a full calendar and prints it at 600 dpi. It collects the bounding box of the red pixels, sampling every second pixel, and asserts that the box is not empty and lies inside the cell's `rFree` rectangle with a slack of dpi/20. I am also adding a benchmark that fills all 42 month cells with formatted text, to keep an eye on the cost of layout.